The remote_session_client library cannot be built and consumed as a shared library. Its public free functions, such as the to_string overloads for AdventureItemError and ProtocolError, are not exported, so a program or binding linking the shared build cannot resolve them. Every public entry point needs to be reachable from a shared build.

In this header the two to_string overloads, one for AdventureItemError and one for ProtocolError, are plain declarations with no visibility marking. When the library is built with hidden default visibility, or as a DLL on Windows, those symbols stay out of the export table, and callers fail at link or load time. The same holds for every other public declaration in the library: encode_request, decode_response, the frame functions, the FrameWriter and FrameReader classes, and default_auth_mode.

My plan is to mark each exported declaration with RSC_API, which comes from a shared export header that every public header includes. I choose this over a linker version script or exporting everything by default because it works the same way on every platform, and each symbol is chosen explicitly. The inline constexpr values and the enum and struct definitions need no marking. A test should link a consumer against the shared build and call both to_string overloads.